The chart series feeder in the views layer does not follow the naming style used elsewhere in its own class. Its Qt-facing setters and properties use lowerCamelCase, but its private helpers (scheduling a refresh, reacting to new chart points, thinning, applying the marker, value axis and time range, and looking up the series descriptor) use PascalCase. The class is also being made available to QML through Qt's declarative registration rather than by hand. Please make the helpers consistent with the rest of the class while keeping the charts' behaviour exactly as it is.

ChartSeriesFeeder is a QObject that feeds points into the line and area series of a chart and keeps its axes in step. Its public setters (setViewModel, setSource, setLineSeries, setAreaSeries, setValueAxis, setTimeAxis, setVisibleMin, setVisibleMax, setPlotWidth) and the refresh and timerEvent members already use Qt's lowerCamelCase. The private helpers they call do not: ScheduleRefresh, OnChartPointsChanged, Thin, ApplyTimeRange, ApplyValueAxis, ApplyMarker and Descriptor are all PascalCase. So a single setter body such as setViewModel calls setX-style code and then ApplyMarker, ApplyValueAxis and ScheduleRefresh side by side. The class is also getting a QML_ELEMENT declaration so QML can find it directly. That is a good point to settle its naming on the Qt convention, since it is now plainly a QML-facing type.

The fix is a rename: scheduleRefresh, onChartPointsChanged, thin, applyTimeRange, applyValueAxis and applyMarker. Descriptor is the exception. Lowercasing it to descriptor would clash with applyMarker, which already keeps the result in a local const ChartSeriesDescriptor* called descriptor. Reusing that name for the member would make the line confusing and would shadow one name with the other. I am calling the accessor seriesDescriptor instead. It says what it returns and leaves the local variable alone.

The declarations in the header have to change with the definitions, including the static thin, whose signature otherwise stays the same. The header also gains the QML_ELEMENT macro and includes qqmlregistration.h, because the class now registers itself. Whatever registered it by hand before probably has to go, or it has to stop registering this type twice. That manual registration still needs a look. The chart view tests stop calling the separate registration helpers and the style setup. They use the application's own QML preparation instead, so they exercise the same registration path as the real app.

The risky spots in a rename are the places where a method name is resolved at runtime rather than at compile time. The connect in setViewModel uses member-function pointers, so a missed rename there fails to compile instead of failing silently. scheduleRefresh posts its work with Qt::QueuedConnection. I should confirm that the call uses a callable, not a method name in a string. If it used a string, the old name would only fail at runtime with a warning, and the charts would simply stop refreshing. Any QML or string-based invokeMethod that names these helpers needs the same check, though as private non-invokable members they probably have no such callers.

Nothing about behaviour should move. The refresh still thins only when buckets is positive and the drawn list has more than twice that many points. The time range is still applied before the series are replaced. applyMarker still returns early when there is no series or no descriptor. applyValueAxis still bails out without an axis or view model. The ordering inside setViewModel and setSource (emit, apply marker, apply value axis, schedule refresh) is kept as it is.

For tests, the existing chart window tests are the guard here: that points arrive, that the time axis is pinned to the newest sample, and that markers are applied. They must pass unchanged once the tests build their QML engine through the application's preparation. That also confirms the feeder is found as a QML type through its declarative registration. A full build also catches any leftover old name in the header or in callers.